The Slurm grace test, AtTheTimeLimitAJobHasItsGraceToAnswer, fails for its "carries on after TERM" case whenever the solver sees only one SIGTERM. It requires two noted SIGTERMs, one at the time limit and one from the cancel a grace later. That holds for a batch job whose cancel sends a second SIGTERM. It does not hold when the cluster's cancel ends the solver by SIGKILL, or when a job step simply ends. The test should still check both moments in those cases: the SIGTERM falls near the 2 s limit, and the job is not ended before the 3 s grace.

Right now the "carries on after TERM" solver writes its start time to the started file. It traps TERM and appends the time of each SIGTERM to the termed file, then loops on sleep 0.1. The test then asserts that termed holds at least two lines. It takes the first line as the SIGTERM at the time limit and the second as the cancel, and checks that the cancel came more than 2.5 s after that SIGTERM. This only works when the cancel shows up as a second SIGTERM. The cancel is a second SIGTERM only for a batch job. After the cluster's KillWait it becomes SIGKILL, which cannot be trapped. For a job step the cancel is just the step's end. In those cases only one SIGTERM is noted and the assertion fails, even though the grace was honoured.

I want a record of when the solver stopped running that does not depend on a trap. I'll have the loop write the current time to an alive file on every pass, each 0.1 s. It writes a temporary alive.new and renames it with mv, so a read never catches a half-written file. The last time in alive is then a bound on when the solver was killed, with a granularity of about 0.1 s. The cancel time becomes the alive time. If a second SIGTERM was noted, I take the smaller of the two, using std::min, so I need to include <algorithm>. KillWait only comes after the second SIGTERM, so it cannot hide an early cancel. An early cancel would still show up as an early second SIGTERM or as an early last heartbeat.

The assertion relaxes to at least one SIGTERM, with a clearer message. The bounds on term minus start stay as they are. So does the check that cancel minus term is more than 2.5 s. I'll also rewrite the comments so they say which signal or event marks the cancel for each job kind.

Two edge cases. The heartbeat keeps running after the first SIGTERM, because the trap only appends and returns, so alive does advance past the grace. And if the solver dies with no SIGTERM at all, the assertion now says so directly instead of dumping an empty file.